The simulator sources and the test helpers are not laid out the way the project's formatter would lay them out. In this file, the name tables for inputs, outputs and programs are only partly column-aligned, and one long call that writes the second version text breaks its arguments awkwardly. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change: the same names, strings and values as today.

The code here seeds a simulated device. kInputNames, kOutputNames and kProgramNames hold the channel and program names. FillDevice writes the system record, and part of that is a build string for VersionText2 made from two random values. The formatting drifted. The arrays line their entries up in columns only in places, and the VersionText2 call puts its first Format argument on the first line and the second random bound on a continuation line. The formatter lays this out differently. Its column alignment for braced arrays and its argument wrapping both disagree with what is there now.

I only re-lay the text and leave every token the same. The arrays get consistent column padding across their rows. The VersionText2 call moves the whole Format expression onto its own continuation line, which matches how the VersionText1 call just above it is already written. I could hand-tune these into some other layout, but the formatter would just rewrite them again, so I take its output as it is. The comment about one program name being exactly 16 bytes stays, and so does the name it refers to, character for character.

The same cleanup belongs in the sibling files: the Response and SimulatedProcessor comment alignment, the option parser's error Format and one-line SimOptionTable, and the long assertion lines in the test rig. No behaviour changes. The existing suite, including StoreMatchesDevice comparing VersionText2 and the program names, should pass unchanged. A formatter check run in dry mode over these files should report nothing.